When drevel's VCF mode is asked for more threads than the machine's memory allows, for example `--threads 200` under a tight address-space limit, it probably dies or aborts instead of reporting a problem. That can leave a temporary file behind or a half-handled table. Such a run should fail with exit status 1 and one clear message that names the thread count and suggests fewer `--threads`. The existing table must stay as it was, with no leftover files, for both site engines. A run with only a few sites should also not start more threads than it has sites, whatever `--threads` asks for.

Today the VCF run probably starts as many workers as `--threads` requests, each with its own engine state, without looking at how much work there is. When a thread cannot be created or an engine's memory cannot be reserved, the failure is probably an exception that nothing catches. That means termination by signal rather than a status and a message, and the temporary output may never be cleaned up. The fix needs two things. The workers must be started and their engines allocated where a failure can be caught, turned into "drevel: cannot run N threads: <reason>; try fewer with --threads", and routed through the same failure path that already leaves the table untouched and removes the temporary file. Separately, the thread count should be capped by the number of sites, so two sites use two threads.

To test this without a hook in the program, I run the binary through the shell under `ulimit -v` with a limit of 400000 kilobytes. That way the failure comes from the real allocator and thread creation, not from a simulated error. A small helper, `run_limited`, builds the command with `exec`, sends standard error to a file in the test directory, reads the file, removes it, and returns the exit status. It returns -1 when a signal ended the process, so a crash shows up as a mismatch and not as a false pass. Address-space limits are meaningless under ASan or TSan, whose runtimes reserve huge ranges, so I detect both GCC's `__SANITIZE_*` macros and clang's `__has_feature` and skip the test in those builds.

The test writes 300 mixed sites and a table holding "old\n". For each engine, "batch" and "per-site", it asks for 200 threads and expects status 1, both message fragments, the table unchanged, and only two entries in the directory. The error file is removed inside the helper so that count stays honest. Both engines matter because each probably allocates its per-thread state differently, and either could fail first.

The second half covers the cap. With two sites and `--threads 1024` under the same limit, the run must succeed. It can only succeed if drevel does not try to start anywhere near 1024 threads. Its table must equal the output of a single-thread run written to standard output, which confirms that capping the threads leaves the results unchanged. The test needs `<cstdio>` for `std::remove` and `<cstdlib>` for `std::system`.